The code that runs eject-related tools is copied across platform backends. The Linux eject tools carry their own private helper, and another file has a near-identical one. Both turn a subprocess result into a ToolRun in the same way: started flag, start error, timeout, exit code, output, and optionally the error output. Workspace moveToTrash and FileResources isPackage have the same problem, with identical Linux and Mac bodies. I want one shared implementation of each, so a fix or behaviour change happens in one place and the platforms cannot drift apart.

The Linux eject file has an anonymous-namespace runTool. It takes a program, arguments, SubprocessOptions and a withErrorOutput flag. When the program is empty it returns a ToolRun whose startError is "tool not found". Otherwise it calls Subprocess::run and copies failedToStart (inverted into started), startError, timedOut, exitCode and standardOutput into the ToolRun, appending standardError only when asked. listOpenFiles, both unmount paths (udisksctl and umount) and eject all go through it. Another file has a runTool built from a command list that does the same mapping inline, but without the empty-program check.

I'll declare one free function, runEjectTool, in the header that already defines ToolRun. That header needs to include base/Subprocess.h so SubprocessOptions is known there. The declaration takes the options by const reference, while the Linux helper takes them by value. That is harmless because callers pass a local or {} and nothing modifies it. The Linux file then calls runEjectTool directly. The other file keeps its small runTool wrapper, which splits command.first() from command.mid(1) and forwards. Keeping the empty-program guard in the shared function matters. ToolLookup::systemTool probably returns an empty string when a tool is missing, and lsof and umount are passed straight from that lookup. A caller with a command list now also gets "tool not found" for an empty first element instead of starting a blank program, which is a small gain. It still reads command.first() on an empty list, as before, so callers must pass a non-empty list.

The same idea applies elsewhere. moveToTrash in LinuxWorkspace and MacWorkspace is identical: QFile::moveToTrash, falling back to a "Could not move '%1' to the Trash" message when errorString is empty. It becomes a non-pure virtual on Workspace with that body. isPackage, which checks that the path is a directory without following links and has a known package extension, moves from MacFileResources into a default on FileResources. The extension table moves with it, and LinuxFileResources drops its override. I still need to check that Linux gets the Mac-style behaviour this way and that nothing relied on Linux's old answer.

Tests should pin down several things. An empty program yields a run that has not started and carries "tool not found". Error output joins the output only when withErrorOutput is set. A timeout or non-zero exit makes succeeded() false. For isPackage, a symbolic link to a ".app" folder must not count as a package, and the extension match must ignore case.